In the PDF excerpt preview, the highlight boxes around matched text are drawn in the status colour. When that colour is a light one like orange, the stroke barely shows against the white page and falls below the 3:1 non-text contrast users need to find the match. Any highlight stroke that is too faint should still be clearly visible on the page.

Today PreviewLoader::render paints each matched rect into the crop with a 2px pen in `stroke` and a fill brush. It grows every rect, maps it to display space, scales it by the crop and draws it straight away. Nothing checks how the stroke stands against the page. The paper is white, and for the orange status the stroke comes out under 3:1, so only the fill and a weak edge mark the match. I'll collect the scaled rects into a vector while drawing them. Then, only when `ui::contrastRatio(stroke, Qt::white)` is below 3.0, I'll grow each rect by a pixel so it clears the 2px pen and pass them to `ui::outlineRects`, with a colour from `ui::highlightOutline(*tint, Qt::white)`.

I'm not outlining every stroke unconditionally. Strokes that already pass keep their current look, so the outline only appears where it is needed. Outlining the whole set of rects at once, rather than one per box, probably lets adjacent boxes merge into one shape. The other views (PdfSourceView, TextSourceView, the snippet label) get the same helper with their own grounds. A test could compare renders of the crop with and without the highlight using `highlightEdge`, and expect the count of pixels at 3:1 to come close to the perimeter for an orange status.